The "visitor typing" status label in the chat window gets its colour (red, green or gray) from a style sheet that is reset on every update. That update runs on every poll of a running chat. Setting the colour should cost little, and the three states should still look clearly different.

Right now SetTyping calls setStyleSheet on m_typing with "color: red" or "color: green" each time it runs. SetOffline sets "color: gray" after its own call to SetTyping(false). SetTyping runs with every poll of a running chat. Calling setStyleSheet makes Qt re-parse the sheet and re-polish the widget each time, even when the colour has not changed. That is wasted work on a hot path, and it can also clash with any global styling. The cheaper route is to change the WindowText role in the label's palette. I am putting this in one helper, SetTypingColour, so SetTyping and SetOffline share it. It also needs a declaration next to SetTyping in the header.

I am using Qt::darkGreen rather than Qt::green, since pure green is hard to read on a light background. Gray becomes QColor(128, 128, 128). One edge case: if an application-wide style sheet targets this label, it would override the palette, so I should check whether one exists. A test should check that the label's palette WindowText is red while the visitor is typing, dark green while they are waiting, and gray once they go offline. It should also check that the label's own styleSheet() stays empty.